The pair-based Elo for a head-to-head test is the Elo of the mean score. When one colour has an advantage, that value is pulled towards 0, so it understates the real strength difference. The advantage itself is never reported either. I want the pair statistics to give two separate figures, each with an interval and a likelihood. The first is the strength difference with the colour effect taken out. The second is blue's advantage. The intervals must still treat the two matches of a pair as correlated, as the pentanomial estimate does. This matters on maps where one side is favoured: the number that is reported as strength should be strength and not side bias.

Today `EloFromPairs` folds each pair into a pentanomial bucket and passes it to `Estimate` with `pairScores`. The bucket holds only the sum of the two results, so it cannot tell whether a side scored 1 as blue and 0 as red or the other way round. The consequence is that S(E + A) + S(E − A) < 2 S(E) for E > 0, so a colour advantage shrinks the estimate. That scale is right for the SPRT, but it is the wrong answer to "which side is stronger, and by how much".

To separate the two effects I need the joint result of a pair, not just its sum. I will keep a 3×3 table, `SPairTable`, where `counts[u][v]` holds the side's points as blue in u and as red in v (0, 1/2, 1 map to indices 0, 1, 2). `Add` rounds 2·points and clamps the index to 0..2. `Pentanomial` sums along u + v, so the existing SPRT path can still be fed from the same data. `Mirrored` gives the table from the opponent's view: its blue match is this side's red one with the points complemented, so [u][v] goes to [2 − v][2 − u].

The model is logistic. The side scores S(E + A) as blue and S(E − A) as red. That gives E = (logit b + logit r)/2 and A = (logit b − logit r)/2, where b and r are the mean scores. A full likelihood fit would be heavier, and the delta method is enough here. The derivative of logit(s) is 1/(s(1 − s)), so with gb and gr as the half-derivatives, Var E = gb²Var b + gr²Var r + 2 gb gr Cov and Var A is the same with the cross term subtracted. The covariance comes from the nine cells, so whatever the two matches of a pair share stays out of the error, as it does for the pentanomial. I convert from natural units with 400/ln 10, and LOS is the normal CDF of natural/error.

The edge cases are the boundaries. A side that wins every blue match has b = 1, which gives an infinite logit and a variance of 0. I therefore spread one pseudo-pair over the nine cells (1/9 each). That keeps both means strictly inside (0, 1) and no variance at 0, and an empty table gives E = A = 0. As a guard I still clamp the variance at 0 before the square root and return LOS 0.5 if the error is 0. I need `<numbers>` for `std::numbers::ln10`.

Other places have to change too. The report probably needs to carry the table per pairing and for the ab mode, to use the side-free E as the pairing's Elo, and to print blue's advantage. The SPRT should stay on the mean-score scale, so the score Elo is kept as a separate field. A test should check that an empty table gives 0 for both E and A, that `Mirrored` negates E and keeps A, and that `Pentanomial` of a table built with `Add` matches the pentanomial of the same pairs. It should also check that a table with a pure blue bias gives E near 0 and a positive A, and that the intervals contain the point estimates.